The printer setup dialog, which is Qt's standard print dialog, offers choices that Vantreo quietly ignores. These are printing only odd or even pages, colour versus greyscale, and a page range even for reports that always print whole sheets. A user who sets them expects them to take effect, and the printout then does not match. These controls should not appear when the printer is set up. That should still hold after the user picks a different printer in the dialog. The page range should stay available where it is honoured.

Today QtPrinterSetup builds a QPrintDialog and sets its options: copies and collate always, and PrintPageRange only when pageRanges is true. It relabels the OK button and uses ChoiceOf and CopiesOf to read back what was chosen. Nothing in those options turns off the page-set combo or the colour mode group. Even without PrintPageRange, the range box can probably still show, and Qt re-shows these widgets when the dialog opens and whenever the printer changes. Setting options therefore cannot remove them.

I will hide the widgets by the object names Qt gives them in its own form: pageSetLabel, pageSetCombo and colorMode, plus gbPrintRange when pageRanges is false. Because Qt shows them again as the dialog is shown, a hide run immediately would be undone. I schedule it with a zero-delay QTimer::singleShot tied to the dialog, so it runs once the event loop has started the dialog. I also connect to currentIndexChanged on the printers combo with a queued connection, so the hide runs after Qt's own slot has re-shown the widgets. The lambda captures the names by value so it outlives the helper. Each lookup via findChild is null-checked, so a Qt build whose form lacks a name just leaves that widget alone instead of crashing. These names are not a public API, so a Qt upgrade could silently stop the hiding.

The two new includes are QComboBox and QTimer. A test should open the dialog, let events run, and check that the named widgets are hidden. It should check gbPrintRange against pageRanges, and check again after switching printers.